A group name that contains a NUL byte is saved wrongly. The datafile's group name field is meant to hold the name, a terminating NUL and zeros after it. Today the characters after an embedded NUL are still copied in behind the terminator, so a name like "Arc\0hives" leaves "hives" in the file. Readers stop at the first NUL, so those bytes only add noise and make identical databases save differently. Group names should be written only up to their first NUL and zero-filled after it. The order of the saved blocks should also be covered by tests.

Fixed-size text fields in the datafile are filled by `copyBounded`. It clears the array, then copies `text` up to the field's size minus one, so the last byte always stays a NUL terminator. It never looks for a NUL inside `text`. A `std::string` can carry embedded NULs, so a group name like "Arc\0hives" gets copied whole. The field then holds "Arc", a NUL, "hives" and zeros. Anything that reads the field as a C string sees "Arc", so the trailing bytes are invisible to readers but still end up in the file.

The fix belongs in `copyBounded`. Before copying, I cut `text` at its first NUL with `text.substr(0, text.find('\0'))`. When there is no NUL, `find` returns npos and `substr` keeps the whole view, so ordinary names behave as before. A NUL at position zero gives an empty field, which is all zeros. The size cut to N - 1 still applies after this trim. I could sanitise names where groups are added, in `findOrAddGroup`, but other callers would still reach `copyBounded` with raw text. Rejecting such names would also turn a harmless quirk into a failed save. Fixing it in the one helper covers every bounded field at once. I'll also update its comment to say why the trim is there.

For the group test I add two groups and compare everything after the datafile header byte for byte. The group "Images" has attribute 0x0102, and the group "Arc\0hives" has attribute -2. The expected bytes are a leading 0x02, then each name zero-filled to 32 bytes, then its 16-bit attribute in little-endian order. That is 02 01 for the first group and FE FF for -2. The test also fixes the order of groups: they are probably written in insertion order, and it should say so. The second group is the real check, because with the old copy its 29 zero bytes would have held "hives".

Block order has no test yet. The writer should emit a block only for each non-empty anchor list, always "strt", then "end ", then "last". The header's block count at byte 24 should match the number of blocks written. I want a table-driven test. It covers all three lists non-empty, a missing start list, a missing end list, and only the end list. In each case the last list is filled first, then end, then start, so a writer that follows the order records were added would fail.

To walk the blocks, I start just past the header and the following byte. At each step I read the four-byte tag and the count byte at offset four, then skip the block header plus count times the record size. Every record in the test has one pattern entry with a one-byte pattern. So the record size is `kRecordHeaderSize + kPatternEntryHeaderSize + 1`. Records in the last list get `inLastList` set so they match what the writer probably expects there. Offsets are easy to misread in byte dumps, so a `SCOPED_TRACE` on the file size helps.

Both tests need `saveDatafile` to succeed, so they assert on it. The source-file test and the empty-database test stay as they are. Whether other string fields are saved through `copyBounded`, such as format names or extensions, still needs a look. If they are, they now get the same trimming, and their existing tests should still pass.